On the attendance screen, a user can type a new day into the date box and click "Imprimir" without leaving the box. The print has to treat that typed day as the day of the sheet. If it is a different day, the course box empties and the print is refused with "Debe Seleccionar un Curso". Nothing is written to the print table, and focus goes to the course box. If the typed day is the one already shown, the course stays and the sheet prints normally. Without this, a sheet could come out with one day's date and another day's figures.

The attendance screen has a date box, FechaParte, which is a CajaFecha, and a course box, Combo1. Choosing a day and a course fills the Ausent list. Clicking btonImprimir writes the course, the absent students and the late students into imprparte and opens the report. The risky moment is a day that is typed but not yet committed when the mouse reaches the print button. Until the box loses focus, the screen has probably not reacted to the new day. The course and the lists still belong to the old day, so a print that reads them at once would pair old figures with a new date.

The behaviour I want is an order of events. The print first commits whatever day is in the date box. Committing a different day runs the same handling as leaving the box, and that handling empties the course. Only after that does the print check the course. So another day ends in the existing refusal, "Debe Seleccionar un Curso", with focus on Combo1. Typing the day already shown changes nothing, so the course survives and the sheet prints. I prefer this to silently keeping the old course across a day change, because the screen already treats a new day as a reason to choose the course again. The print should not get around that rule.

The check belongs in this test file as a data-driven case, diaTecleado, with two rows. One row types 06112026. The other types 02112026, which is the Monday already shown. The data seeds two days: on Monday 2 November 2026, ACOSTA is absent ("Clase") and PEREZ is late ("Tarde"). On Friday 6 November, GOMEZ and SOSA have the same pair. A print that used the wrong day would therefore show different names. I write the four rows through a loop over std::tuple, so the file needs <tuple>. It also needs the CajaFecha header to reach the date box by its type, and the Anfitriones support header, which probably provides the helpers the test relies on.

To prove that nothing is written, I first set imprparte's Campo19 to 'viejo'. After a refused print, field 18 must still read 'viejo', and no report window may be open. I call Pantallas::fijarSinEspera(true) so the screen does not stall on waits during the test. The test enters the date box without leaving it, types the digits, and clicks with the mouse. Clicking with the mouse matters, because that is the path where focus stays in the box during the click itself.

Both rows assert several things. The messages must equal the expected list: the refusal for the other day, none for the same day. The date box must hold the typed day, parsed as ddMMyyyy, which shows the typed day was committed and not thrown away. In the refused case, the course box must be empty and must hold the focus.

In the printed case, fields 18, 25 and 65 of imprparte must read "1ES - Primero E", "ACOSTA Ana" and "PEREZ Ana". Fields 26 and 66 must be empty, so only Monday's single absent student and single late student appear. Before printing, the test also checks that Ausent has exactly one row, so I know the starting state is right. The test closes the report afterwards. If the production path turns out not to commit the day before checking the course, this test will expose it, and I will have to adjust the print handler so the commit happens first.